The unplug-at-step tests build their readable names with a generic lambda written inline in the instantiation macro, with a braced list of names whose commas sit inside the macro call. This is hard to read and depends on how the macro handles those commas. The names should be produced in a clearer, typed way, and must not change.

Today the `UnplugAtStepTest` instantiation passes a lambda taking `const auto& info` as its name generator, and the lambda holds a brace-initialised array of five names. The commas in that array are not inside parentheses, so the macro only accepts them because its trailing arguments are variadic and get rejoined. Moving the generator out into a free function with a concrete `::testing::TestParamInfo<IdentifyStep>` parameter keeps the macro call to plain arguments and makes the parameter type explicit. The table can become `constexpr`, and the function can return the `const char*` straight into `std::string` without a cast.

The mapping still indexes the table by `static_cast<int>(info.param)`, so it still assumes the `IdentifyStep` enumerators run from zero in the order Started, InfoPageRead, CatalogChecked, Listing, Done. I keep "Done" in the table even though no case uses it, so the table matches the enum. The behaviour worth checking is that the four generated names stay exactly as they are now, so that existing test filters and reports still match.